In the step-by-step trajectory interface, reading a state also moves the time forward. If the caller then fails to store that state (for example, turning it into a Python object throws), the time has already moved and that state is lost. A failed store should leave the time at the state that was not stored.

Right now `next_state` builds the state at `current_time_`, moves `current_time_` on with `next_time(current_time_, dt_, duration)`, and only then returns the state. Whatever the caller does next can fail after the time has already changed. That includes `py::cast` in `generate_list` and `push_back` of a copy that holds an Eigen vector. The generator is then one step past a state nobody holds. The cause is that reading and moving happen in one call. I'll split it into a const `current_state()` that only reads, and an `advance()` that moves the time. Each caller stores the state first and advances after. I could instead catch the failure in each caller and restore the time. But `current_time_` is private, and a const read makes the rule clear on its own. `is_final` is still `current_time_ >= duration()`, and `advance` still stays at the duration once it is reached.

`generate`, the Python `generate_list` loop, the consistency test and the header comment all have to follow the new pair of calls. A test should check that `generate` gives exactly the states from `start` followed by `current_state`/`advance` repeated `count` times. It should also check that calling `current_state` twice without `advance` gives the same state.